When the reset moves entries to the Trash, the window's progress indicator only spins and counts the items it has seen. The reset already knows how many entries it will take, so it should show a bar that fills toward that number. Work that does not know its total should keep showing the plain busy count.

Right now ResponsiveWork takes an application, an indicator, a label and an interval. On its first refresh it calls ProgressIndicator::begin with just the label, and after that it calls update with the running count. The indicator never learns how many items there are, so all it can show is a busy indicator. To fix this I'll give begin a std::optional<std::size_t> total. ResponsiveWork stores that total and passes it along when it begins. I'm making it optional rather than adding a second kind of indicator, so that callers without a count pass nullopt and keep today's busy display. The total goes before the interval, with a default of nullopt, so callers that pass no interval still compile.

Callers that do pass an interval have to change, and this test file is one of them: both ResponsiveWork constructions now pass std::nullopt, and RecordingIndicator overrides the new begin signature. The test should still pin down that refreshes are throttled by the interval and that the indicator is ended. It could also check that begin receives the total it was given. The fix button's caller passes a count of planned entries, with the extra Hard reset entries looked up separately.